RDF export compares predicate text far more often than it needs to. The edge loop keeps its own set of already-checked predicates plus a last-seen shortcut. The JSON-LD path interns labels with a separate map. The Turtle writer compares predicate strings for every triple, and the RDF/XML writer works out the element name of a predicate again on every triple. With long or many distinct predicates, exports pay per edge for work that depends only on the distinct predicate. Each distinct predicate should be validated and resolved once, while output and error messages stay exactly as they are.

Right now `write_edges` keeps an `unordered_set<string_view, KeyedHash>` of checked predicates. In front of it sits a `last_predicate`/`predicate_checked` pair that uses `same_text` to skip the set lookup when consecutive edges share a predicate. Each writer then receives the bare `string_view`. `TurtleWriter` stores the last predicate's view and decides between " , " and " ;" with `same_text`. `RdfXmlAdapter` forwards the text to `RdfXmlWriter::triple`, which has to derive a qualified element name from it on every call. The JSON-LD serializer keeps its own `Labels::intern` with a map and a last-index shortcut. That makes three places that each identify "the same predicate" in their own way.

The underlying need is one identity for a predicate that every stage shares, and a small integer is cheaper than text. So I give each distinct predicate a number the first time it is seen, through a shared `PredicateNumbers` in its own header. Its `number(p)` returns the number and whether the predicate was just added. In `write_edges`, `added` is the moment to run `iri_error`. That keeps "checked once per distinct predicate" and lets the hand-rolled set and last-seen cache go. The writers then receive an `ExportPredicate` carrying text and number. Turtle compares numbers instead of texts. RDF/XML gets the number as an optional extra argument, defaulting to `kNoNumber`, so callers that do not number predicates keep working, and it can cache the property name per number. `same_text` has no remaining users and goes away.

I prefer this to speeding up each writer separately, for example a per-writer string cache. The numbering has to happen once for validation anyway, and JSON-LD can build its rank-sorted `Labels` from the same numbers. Its constructor sorts the numbers by text and records a number-to-rank table, which replaces the old intern-then-rank two-step.

Edge cases need care. An invalid predicate must still be refused with the same "Invalid predicate IRI" message, and that has to happen before any triple with it is written, which holds because it is checked on first numbering. Turtle's number 0 is a real predicate, so the `open_` guard must stay in front of the number comparison. `rdf:type` still prints as "a" because that check uses the text. For RDF/XML, a cached name must not point into text that may go away, which is probably why a numbered name keeps its own copy of the namespace. A predicate with no valid element name must still give an error, every time it appears.

Tests should pin down several things. Turtle, N-Triples, RDF/XML and JSON-LD output must stay byte-identical for graphs with repeated, interleaved and distinct predicates. A bad predicate must be reported once with the unchanged message. Turtle must still emit " , " for a repeated predicate and " ;" for a change within one subject. JSON-LD labels must still come out in byte order.